The device-ID answer test covers the family 2/3 and 4k printer families, but it has no coverage for the oldest printer family. We want the test to check that each oldest-family model, numbered 1 through 6, answers with its own model text. A regression in those old models' identification would then fail the test.

EachPrinterAnswersItsModelsText builds a table of cases. Each case has a label, a simulated printer object, a model id and the expected "MDL:" string. The loop then runs the cases with an increasing serial. The 4k entries carry ids like 0x0020 and MDL strings with a space before the semicolon. I'm adding six cases built with sim::FamilyOldest, which means including family_oldest.h. The oldest family's strings have no space before the semicolon, for example "MDL:QX6300D;" and "MDL:QX400DID;". I write them exactly that way so a wrong padding rule fails the test. Their ids are plain 1 through 6, matching the constructor argument.

Adding rows to the existing table is better than writing a separate test. The same loop and wire client handle them, so per-family plumbing stays out of the test. The header and the FamilyOldest constructor taking a model number still need a look to make sure they exist with that shape. The test should pin down the exact text per model, including the similar 3 and 6 ("QX400D" versus "QX400DID"). That way a lookup that matches on a prefix gets caught.